The overlapping-run test helper only starts the other workstation's run once this one has written its first file. Tests cannot act at that moment, for example to change a record from elsewhere. They need to do so to check how a run copes with interference mid-run.

Today runWhileAnotherStarts hooks the observer and, once observer.filesDone reaches 1 and the other run has not yet started, calls other.controller.GERA_LICITACON(otherRun). It catches an InOutError and keeps its message as the refusal. There is no point between those two steps where a caller can inject its own action. Rather than write a second, near-copy helper for each new scenario, I want to pass an optional std::function<void()> that runs just before the other run starts, in the same window. I default it to empty and only call it when it is set, so existing callers keep their exact behaviour.

The header needs <functional>, and the doc comment should say the other run comes after meanwhile() when one is given. The server tests repeat a lot of setup, so I am moving it into a fixture, TwoServerWorkstations. A new test can probably edit a client record inside meanwhile. That test should pin down both the first run's outcome and the second run's refusal.